Feeders in the one-line drawings cannot carry labels. Label count is always zero, the text style, layer, height and leader settings have nothing to act on, "text in line" changes nothing, and "double label width" does nothing. A saved feeder that has labels is left as a proxy. Feeders should keep their labels: draw, explode, grip, transform, measure and save them, and apply feeder-level text and leader settings to them. With text in line, the first label should sit along its segment with the line opened around it. On a straight feeder, labels should follow an end when it moves.

Right now the feeder keeps text and leader settings (`textStyle_`, `textLayer_`, `textHeight_`, the leader fields, `textInLine_`) but has no labels for them to affect. `labelCount` returns 0 and `doubleLabelWidth` only asserts write access. `writeLabels` writes a zero count. `readLabels` reads a count and returns `eMakeMeProxy` whenever it is non-zero. So any labelled feeder stays a proxy, and a native one can never get labels. The label list type from the `qs::elec` label code exists, so the missing part is a `labels_` member on the entity and wiring it into each entity override.

The wiring goes through the usual paths. `subWorldDraw` and `subExplode` draw or explode the labels after the symbols, on the text layer if that layer is still valid and not erased. `subTransformBy` transforms the labels. `subGetGeomExtents` adds their extents. For grips I add a `Label` kind and put label grips ahead of every other grip in `gripList`. Because `subMoveGripPointsAt` maps indices back through the same list, the ordering stays consistent. I collect label grip indices and pass them to `labels_.moveGripPointsAt` after `reseatAll`. The setters for style, layer, height and leader push their values into the labels through `applySettings` and `applyTextSize`, so a change at feeder level reaches labels that already exist.

Text in line is the subtle part. I want a single place that builds the first label as it is drawn along its segment and also returns the stretch of that segment to leave open. Then drawing, exploding and cutting the line all agree. `inLineText` returns false if the option is off, if there are fewer than 2 vertices, or if the first label is missing or disabled. It snaps the label location to the nearest segment and keeps the angle from reading upside down: anything above a quarter turn and up to three quarters gets a half turn added. The gap is half the actual width plus a quarter of the text height on each side. `drawnPieces` measures cuts from the trimmed segment start returned by `segmentEnds`, not from the vertex, so I shift the gap by that difference. When the label is in line, `labels_.draw` and `explode` get index 0 so the first label is skipped and does not appear twice. In explode, the temporary MText is deleted if nothing is written in line.

I considered moving labels with the feeder for every end move. On a bent route, though, one end moving does not carry the text near it along. So `moveLabelsWithEnd` acts only when there are exactly 2 vertices, and it skips labels marked `rotationLocked`, whose direction the feeder fixed. `setStartPoint` and `setEndPoint` call it with the end's offset. `doubleLabelWidth` widens only labels that have a field keyed `HR_WIRES`. If a label's width is missing or unbounded (not above 0 and under 10000), I double the actual width instead, so the result is never a huge or zero width.

For the record format, labels are written by the list's own `dwgOutFields`. Reading at version 5 or later goes into a temporary list, which is moved into `labels_` only on success, so a failed read leaves the current labels untouched. Older records use a layout I cannot read. They keep the proxy behaviour when their count is non-zero, and clear the labels either way. The header comments on the label record and the new accessors need updating to match.

The existing test built a labelled record at version 12 and expected a proxy. That no longer holds, so it should use version 4 to cover the old-layout proxy case. I would also add a round trip that writes labels at the current version and reads them back natively. Other checks worth adding: label grips shifting the indices of other grips, straight-feeder end moves carrying unlocked labels and leaving locked ones in place, and the in-line gap showing up in `drawnPieces`.